The link layer's receive assembly and frame writer drag in UI pieces: a test wanting only the serial link must build a window and a timer for the receiver, and hands the frame writer the raw port. The link should be usable and testable without any UI scaffolding.

Right now ProgramSide in this simulator end-to-end test builds a ui::Window named "main" and a ui::Timer "Timer1" only so that link::Receiver can be constructed with a marker timer and empty callbacks. FrameWriter also takes the QtSerialPort directly. The headers reflect the old layout too: link/receive.hpp and ui/numtext.hpp. The receiver should not need a UI timer just to assemble bytes into frames. The writer should go through the program's port output layer instead of poking the port itself. So the test follows the new shape: link/receiver.hpp, base/numtext.hpp and main/port_output.hpp, a main::PortOutput wrapping the port, a FrameWriter built on that output, and a default-constructed Receiver.

I keep the same wiring in the other tests that use the pty, the simulator Host and the para send tests, so they all look alike. Member order matters. PortOutput holds a reference to port, so port has to be declared first, and output has to be declared before writer. The test itself should still check that frames go both ways byte-exact, with no window present.